When the system uses a dark colour scheme, the main window's page panels are still painted in the fixed pale blue gradient. That leaves bright blocks inside an otherwise dark window, and text drawn on them in lightened colours can become hard to read. The panels should follow the palette: on a dark palette they should take tones derived from the window's own face colour, and the light look should stay exactly as it is. Separately, the program icon should come from one shared drawing rather than being painted separately here, so that every place showing the icon shows the same thing.

Today PanelPicture(height) always fills its rounded panel with a gradient from QColor(232, 240, 249) at the top to QColor(246, 249, 253) at the bottom, whatever palette the page has. On a dark system this puts a near-white box behind the labels. The labels are also about to lighten their ink on dark palettes so it stays readable. To do that they need to know the lightest surface they might stand on, which may be the panel. So the panel colours have to be computed in one place and be reachable from outside. I'll pull the two stops into a small helper keyed on the palette. When IsDarkPalette(palette) is true it returns the Button colour lightened to 125 and 112. Otherwise it returns the existing fixed pair, so the light look is unchanged. PanelPicture takes the palette as a new parameter. Its caller in the window, Panel(), passes page->palette(). A new PanelLightest(palette) picks whichever stop has the greater lightness. Because both stops come from the same helper, the label code and the painted panel can't drift apart.

Using lighter() on the button face seems better than hard-coding dark shades. A dark theme's face colour varies, and deriving from it keeps the panel a step above the page rather than possibly below it. On a very dark face, lighter() on a near-black colour may barely move, so the panel can end up close to the page. That is acceptable, but worth noticing.

The icon loop currently paints a navy rounded square with a gold detector at 16, 32 and 48 pixels. I'll replace it with ProgramIconSizes and DrawProgramIcon from ProgramIconArt.h, converting each image with QPixmap::fromImage. That way other users of the icon share one drawing. Tests should check that a light palette still gives the original colours, and that a dark palette gives panel pixels darker than a light panel yet no darker than the page face.